When a bring-back is cut short, the half-filled staging folder it leaves in the work area is only cleaned up when the utilities themselves start up. If another program opens the area first, the folder lingers. Whatever opens the work area should remove the staging leftovers, whichever program it is.

Right now WorkAreaChange keeps its own "~BringBack" name and a private removeFolder helper in an anonymous namespace. That means only the change code knows where staging lives. takeWorkArea, the opening path other programs go through, recovers the Rollback folder but never looks at staging. I'll move the knowledge into WorkAreaTransaction: a stagingFolder derived from the rollback folder's parent, named "~Staging", and a removeStaging that deletes its files and then the empty directory. takeWorkArea calls it before recover. WorkAreaChange's removeStaging, begin's leaveOut and freshStagingFolder then all go through those helpers. I'm not just exporting the old constant, because tying the location to the rollback folder gives every opener one source for the path.

Because the folder is renamed, existing tests that check for "~BringBack" (including the refused-clash test and the start-recovery test) need to use "~Staging". A new work-area test should put a staged Ent.dat under "~Staging", open the area at start-up, and assert that the folder is gone.